Writing the HTML version of a large report is slow. A big table runs to hundreds of thousands of cells, and each cell currently costs several separate appends to the output string, a fresh numeric-column check, and a lookup of the escaping table. Please make the table writer much cheaper per cell. The HTML it produces must stay byte-for-byte the same: the same `<td class="liczba">` marking on numeric columns, the same entity escaping of CP1250 text, and the same row and table markup. Only the speed should change.

Right now `append_html_table` writes every body row one piece at a time. It appends `<tr>`, then for each cell it asks `numeric(c)` to choose between `<td class="liczba">` and `<td>`. It calls `append_html_escaped` for the text, appends `</td>`, and closes with `</tr>\n`. Each of those appends can grow the string and checks capacity. `append_html_escaped` also holds its byte table in a function-local static, so every cell pays the guarded-initialisation check. And `numeric(c)` is evaluated again for every cell of every row, although its answer depends only on the column.

I want to write each row the way the player histories now write their lines. I work out the most the row can take, reserve that room in `out` with `TextRoom`, and fill it through a raw `char*` with `put_text`. Then `room.done(at)` trims the string to what was actually written. For the cell text I need an escaper that writes through a pointer, so I add `put_html_escaped`, which walks the bytes and copies either the byte or its entity. I move the table into a shared `html_bytes()` accessor so both escapers use one instance. The table writer fetches it once. `append_html_escaped` keeps its run-based approach and just reads the table through the accessor. I cache `numeric` per column in a small vector that grows when a longer row shows up, so ragged rows still work. While I'm here, `HtmlByte::text` can shrink to 6 bytes: `&quot;` is the longest entity, and the length is stored, so no terminator is needed.

The bound has to be a true upper limit, or the pointer writes past the reserved room. For each cell I count the longer opening tag (`kNumberCell`), plus `</td>`, plus six output characters per input byte. For the row I add 16, which covers `<tr>` and `</tr>\n`. That overshoots for plain text, but the room is trimmed afterwards, so the only cost is the temporary reservation. Empty rows and empty cells still fit within the fixed 16.

I'm not rewriting the header loop or `append_html_escaped` itself. The header is a single row, and the other callers of the escaper gain little. `text_format.h` has to be included, and `<vector>` for the column cache.

A test should compare the new output with the old for the cases most likely to go wrong. Those are cells full of characters that need escaping, such as `&`, `<`, `>` and `"`, next to CP1250 bytes that stay plain. Beyond that it needs empty cells, rows with different cell counts, and a mix of numeric and text columns, so the cached column flags and the tight room bound are both exercised.